`qvtool render` can only write PNG frames with a WAV beside them. Getting a video means running ffmpeg by hand with the right frame pattern, rate and pixel format. It also refuses to start without an X display, and a range must end at a beat the user types in. I want it to write an .mp4, .mkv or .webm directly, with the range's music and the encoder quality settings. It should render up to the demo's end (`--to end`) and split a long range into parts (`--part K/N`, `--no-music`, `--music-only`) that render separately and join seamlessly. It should also run on headless machines.

Today `run_render` checks `DISPLAY` and exits if it is missing. It builds a vector of beats and, for each beat, draws the graph and calls `glFinish`. `read_frame_rgb` then does a blocking `glReadPixels`, flips the rows and drops the alpha. `FrameWriter` writes that frame's PNG through `std::async`, with one write in flight at a time. After the loop it writes the whole decoded music as a WAV. So the GPU stalls on every frame, the output is always a folder of PNGs, and making a video is a manual ffmpeg step that is only documented in the usage text.

I am replacing the writer with one abstraction: a `FrameSink` wrapped by `make_async_frame_sink`. It is backed either by `open_video_file(o.encoding)` or by `make_png_frames`. The render loop then has a single path, and encoding happens on a worker for both outputs. The frame goes to the sink as raw RGBA, `width * height * 4` bytes. The row flip and the RGB conversion that `read_frame_rgb` did therefore belong to the PNG sink now, and I still need to confirm that `png_frames` does them. `FrameReadback` replaces `glFinish` plus `glReadPixels`. I start its readback right after drawing and hand frames to a `deliver` callback as they come back. After the loop I drain it with `take`, so reading one frame overlaps drawing the next. I open the sink before the demo loads. That way a missing folder, an unknown codec or settings the encoder refuses fail at once, not after a long load. The PNG folder is created at that point too.

Parts must join without a gap or a repeated frame, so I compute every beat from an absolute index, `from + i * step`, and never accumulate. Part K of N covers indices `count*(K-1)/N` up to `count*K/N`. Because each part ends at the index where the next one starts, these runs tile 0..count exactly. Music follows the same rule. `music_at_frame(i)` rounds from `music_start` plus `i * kRate / fps` on absolute indices, and each delivered frame writes the samples up to the start of the next frame. Adjacent parts therefore meet on the same sample. `music_slice` pads with silence before the music starts and after it ends, so every range keeps its full length. `--music-only` writes the music of the whole range (0 to count) and no frames, which is the piece a join script needs.

There are several edge cases. `--to end` is resolved only after the demo loads, so the `to < from` check has to run again at that point with a message that names the end beat. `--beat` with a video name is refused. A media extension that is not a video format is refused for ranges, rather than being treated as a folder. The video-only options are refused with PNG output. `--music-only` and `--no-music` exclude each other. `--crf` must be a whole number from 0 to 63. `--part` is parsed with a trailing-character guard so that input like "1/2x" fails. The million-frame limit stays in place.

Other changes go with this. The usage text and the command summary need updating. The `DISPLAY` check gives way to `prefer_hidden_video_driver` before `SDL_Init`, so that without X the offscreen driver provides an EGL context. The player needs to load GL entry points through `load_gl_entry_points`, because GLEW's default path assumes GLX.

Tests should pin down the parse errors and their messages, and check that parts 1..N cover every frame index exactly once. They should check that the per-frame music slices add up to `music_at_frame(count) - music_at_frame(0)` samples, and that a slice reaching past either end of the PCM is silence-padded to full length. They should also check that `--to end` yields the demo's end beat, and that a rendered range produces the same frames whether it is done in one part or several.